The SIMD melt stepping packs generators 1 to 4's first steps into one vector, then runs the second steps of generators 3 and 4 together with generator 5. This makes each sample wait on a long dependent chain. The lane grouping should keep the chain from one sample to the next at two steps, with results staying bit-identical to the scalar LFO::stepMelt.

Right now the first steps of generators 1 to 4 share one float vector, and the second steps of 3 and 4 share the next vector with generator 5. Generators 3 and 4 step twice per sample, so their second step depends on their first. Because of that grouping, generator 5's step waits behind that dependency in the same vector. The pairing follows the order in which steps happen rather than which generator depends on which. I'd rather group by generator: 3 and 4 keep their own lanes for both steps, and 1, 2 and 5 share the other lanes. The 3/4 vector then chains two steps per sample while the 1/2/5 vector runs independently next to it, so the longest chain from one sample to the next is two steps.

The slot layout of results stays as it is: 0-1 for generators 1-2, 2-3 for the first steps of 3-4, 4-5 for their second steps, and 6 for generator 5. Consumers reading slots therefore need no change. The AVX2 and SSE4.1 kernels, the scalar path, and the load and store of state still need checking so they use the new lane assignment. Since the arithmetic comes from MeltArithmetic.h unchanged, a test should compare every slot bit for bit against scalar stepMelt across many samples and piece boundaries.